Checking a password hash is slow, and today the check runs right where the request is being answered, so every login or authenticated call stalls the whole service while it runs. The busiest public reads, such as the top ten lists and statistics, are also rebuilt on every request. Hash checks should no longer hold up other requests, and those hot reads should briefly reuse a recent reply (configurable, zero to turn off).

Right now `Authenticate` calls `credentials_.Verify`, which ends in `crypto_pwhash_str_verify` on the calling thread. My plan is for `Authenticate` to ask `credentials_.Lookup` first. A remembered digest or a fresh recorded verdict answers at once. `kBad` and `kLimited` fail as before. On `kNeedsHash` I store a pending `HashCheck` (key, password, stored hash, address) and return nullopt. That reply is meant to be thrown away. The caller takes the check with `TakeHashCheck`, runs `CheckHash` off the serving thread, calls `RecordVerdict`, and reruns the request. This time `Lookup` finds the verdict, and it is consumed because it is erased on lookup. I keep a switch so that with deferral off, `Verify` still hashes inline. That keeps simple callers and existing tests working. The code that dispatches requests still needs a look to make sure it takes the pending check, discards the reply, and replays the request. If it does not, a correct password will look like a failure.

For reads, `Remembered` returns nothing when `read_cache_ms` is zero or below. It erases stale entries. `Remember` stores only replies with status 200 and clears the whole map once it holds more than 4096 entries. Writes call `ForgetReads`. Tests should pin down that `TakeHashCheck` returns false when nothing is pending and resets after a take, that inline mode behaves like before, and that the cache expires, skips non-200 replies and is fully off at 0.